Union (%sje) into a relation stored in another code page must keep that target's own page, even when the sources are in mixed pages. The existing code-page tests cover sort and restriction-append but not union. So a union that reads one source in 1250 and another in the run's own page could write mis-encoded Czech names into the target unnoticed. Union must convert every record correctly, in both interpreted and compiled runs.

The table-driven test RecordsWrittenBackKeepTheRelationsOwnPage builds cizi.rda and cil.rda in 1250 with relation_in_1250. It runs each procedure twice, with compiled false and true. It expects exit code 0, no "Chyba" on screen, and the named relation to read back with the expected names. Union is the operation most likely to mix pages, because it pulls from several sources into one target. So I add a case that unions cil.rda, which is both target and a source, with cizi.rda and a new domaci.rda. The field list is (NAZEV(re:10), N(dd:6)).

domaci.rda has to be created through dir.relation, not relation_in_1250, so that it is in the run's own page. It holds Ďábel with N 6. Creating it applies to every case, but the other procedures never name it, so they should be unaffected. The expected cil.rda contents are Úhoř first, then the cizi.rda herbs, then Ďábel. That pins both the conversion from each source's page and the order in which union appends. If the union path does not yet convert per source, its write-back code probably needs a look.